Renaming a remote entry works only by clicking an already-selected name. There is no key and no menu entry for it. The list should offer Rename from its context menu and from F2, with the same rules as an edit by click: logged in, the list taking input, one row selected, and never "..".

Today ManageCommands only reacts to a finished name edit through Rename(row, text), which checks that the session is logged in and idle. Nothing decides up front whether an editor may be opened, and nothing opens one. The new context menu in MainDialog wants an enabled predicate and an action for each item, as the other items have. So I need CanRename and StartRename, and both should share one private RenameRow helper so the check and the action cannot drift apart. RenameRow returns nothing when the list is disabled or the session is not connected. It also returns nothing unless exactly one row is selected in the current view and that row's name is not "..".

StartRename goes through CurrentView() rather than a stored view, because the list can switch between list and report mode. It sets the current index before calling edit(). The edit path itself is left alone, so Rename still applies its busy check on commit. A test should press F2 with one file selected and see the editor open. With ".." selected or several rows selected, the menu item should be disabled and F2 should open nothing.